When the program saves its settings, it rewrites every key in quillet.ini with the values it holds in memory. Anything edited in the file by hand while the program is running is silently reverted at the next save, for example a new update server, a different language, or a PowerPaste flag. Only the settings the program itself has changed since it read them should be written, along with any keys missing from the file. Hand edits should survive and be read on the next start. Separately, the config editor needs a way to store the current company to companies.ini immediately, without saving all settings.

Today saveSettings loads quillet.ini and unconditionally writes every general key: the [General] auto-fill flag, the [EMail] block, the [Config] keys, [LastProgram] ProgramName and [Options] SiteVer. It also writes every PowerPaste flag plus the context-menu index and items-per-column, erases [Company], saves the file, and then writes the company fields to companies.ini. The in-memory values were read once at startup, so any key changed in the file since then is overwritten with the stale value. The problem is the unconditional write, not the file handling: comments and unknown keys already survive because the document is loaded and edited in place.

The fix I want is to remember, per key, the text the program last read or wrote, and on save write a key only if that text has changed, if the key was never recorded, or if the file no longer has it. The first case covers a program change, the second covers keys whose loader never ran, and the third fills in missing keys. There is a simpler alternative, writing a key whenever the program's value differs from what is in the file now. That would still clobber a hand edit whenever the program's stale value differs from it, which is exactly the complaint. Comparing against the baseline the program holds is what separates "the program changed this" from "someone else changed this". When both changed, the program's value wins, and I think that is acceptable.

To keep the write list and the baseline from drifting apart, I'll describe the keys once as (section, key, text) entries. generalEntries covers what loadSettings reads and powerPasteEntries covers what loadPowerPasteSettings reads. Each loader notes its entries as read, and saveSettings notes all of them after a successful save. The texts must match what the old typed writers produced: "1"/"0" for flags, QString::number for integers, IniDocument::doubleText for SiteVer. I should check that writeBool really writes "1"/"0" so existing files don't churn. Since the baseline is the program's own rendering of what it read, a value like "True" that reads as on is not rewritten unless the setting changes. I'll key the hash by lower-cased section and key joined with a newline, which I expect matches the document's case-insensitive lookup.

One edge case is LastCompany. loadSettings can take the company over from the old [Company] section, and saveSettings erases that section. If the baseline held the taken-over value, the takeover would never reach [Config]. So after noting the general entries, I record LastCompany's raw text as read from [Config]. The takeover then counts as a change and gets written. The companyNameProblem check and the companies.ini write still run after quillet.ini is saved, as the header promises.

I'll move that companies.ini step into a public saveCompany, which does nothing for an empty LastCompany. saveSettings calls it last, and the config editor can call it on its own to store a company at once. That editor is already being reworked around Yes/No/Cancel save prompts and will need a look to use it. The header also needs the Entry struct, the helpers, the hash, and a QHash include.

Tests should load a file, rewrite it by hand with a new UpdateServer, Language, a PowerPaste flag and a comment, then change other settings and save. They should check that the hand edits and the comment survive, that the program's changes land, and that missing keys such as EMail Port and a PowerPaste flag are filled in. A second save after another hand edit should write only the newly changed language, and a fresh load should see the hand-edited server. A separate test should show saveCompany updating the company's keys while leaving extra keys in that section alone.